Saving a slot can leave its files out of step. The slot's data file, its visitor file, system.dat and gamekif.dat record each other's digests. If one of them is write-protected or is a named pipe, the others are still replaced. The slot then no longer matches its record, and the slot lists and the hall of fame skip it. The save should write none of these files unless every one of them may be replaced. It should also name each file that holds the save back, with the reason.

Today the write-protected and named-pipe check sits inline in WriteCheckedFileAtomic. It asks plat::WhyNotReplaceable for a refusal, reports it with ReportSaveFailure and returns 0. That check protects one file at a time. SaveAreaData writes the slot's data file first and records its digest, then writes the visitor file and settings. So if a later file in the group is refused, an earlier one has already been replaced. The caller's old slot-writable check only said generically that "a save file of slot N is write-protected", without saying which file.

I pull the inline check out into a small helper that applies the exact same rule and reporting. WriteCheckedFileAtomic keeps its behaviour through that helper. On top of it I add CheckSaveSet, which takes the list of paths. It goes through all of them rather than stopping at the first refusal, so the log names every file that is kept, and it returns 1 only when none is refused. A missing file produces no refusal and holds nothing back, since it can be made.

SaveAreaData has to build both file bodies first, then check the whole set including settings.SavedFiles(), and only then write. The caller's slot check drops its write-protected case so the same file isn't reported twice. A test should pin several things. A mixed set with a missing file, a kept file, a writable file and a pipe returns 0 and logs exactly the kept file and the pipe, in order. A set of only the missing and writable files returns 1 and logs nothing. The unsaved list then holds the kept file and the pipe.